The combo box that lists communities, buildings and rooms has nearly the same code written out three times: filling from the record set, reading the selected record or key, selecting by key, selecting-or-adding a record, setting from a key and name, and running the pick dialog. The copies can drift apart, and each new record family means copying the whole block again. I want a single shared implementation of that behaviour, with the public per-family methods keeping their names and exactly what they do now, so the dialogs that use them need no changes.

Today the source file defines every family member by hand. FillCommunity and FillHouse each clear the list, open a set, call AddRecord for every row with set.AsData() and set.NameFld().AsString(), and then call ChooseNothing. The only difference is that FillHouse first sets CommunityId on the set's Where to IntegerKey(communityId). SelectOrAddCommunity and its house and room counterparts look up IndexOfKey(r.Id), add the record under its Name if it is missing, and then select it. SetCommunity and its siblings clear the choice when IntegerKey gives an invalid value, and otherwise build a record from the key and name and pass it on. The accessors just forward to Selected<R>() or SelectedKey(). The item roles are constants in an anonymous namespace in the source file, and the AddRecord and Selected templates are defined there as well.

The copies differ only in the record type, the set type, the TPickers entry point and an optional filter on the set. So I add private member templates. SelectOrAdd<R> and SetRecord<R> cover the logic that is the same for every family. FillRecords<Set>(prepare) takes a callable that can adjust the set before Open. For communities it does nothing, and for buildings it sets the CommunityId condition. PickRecord<R>(picker) calls a TPickers entry point with SelectedKey(), a callback that runs SelectOrAdd and emits Changed and returns true, and window(). SelectedKey() is what CommunityId() returned before, so the picker starts from the same place. I could pass the where-value as a plain argument instead of a lambda, but a callable leaves room for families that filter in other ways.

With these helpers every public accessor is one line, so I write them inline in the class. That requires the templates they call (Selected, SelectOrAdd, SetRecord and AddRecord, which SelectOrAdd uses) to be defined in the header, and those in turn need the role constants. So RecordRole and KeyRole become private static constexpr members of the class, and the anonymous-namespace copies go away. FillRecords and PickRecord are only used inside the source file, so they stay there and the header does not have to include the set or picker headers.

The templates assume each R can be default-constructed, has an Id that converts to int and a Name that is a QString, and can be stored in a QVariant. Each S must have Open, First, Eof, Next, AsData and NameFld. RCommunity, RHouse and RRoom already meet these, since the old code relied on the same members. Behaviour to keep: a null or non-integer key in Set* clears the selection to index -1 instead of adding anything, Selected returns a default R when nothing is chosen, and a fill never leaves the first item selected. FillHouse with a null key should still list every building. That depends on how the Where handles an invalid value, which I leave as it is.

The rest of FillRoom, PickHouse and the room members in the source file move to the same helpers. The room edit form uses SetCommunity, CommunityId, Community().Name and the house equivalents in its new bindings, and those signatures stay the same, so callers should compile without changes. I should still check for any other code that used the old file-local role constants.

A test should check the following through the public API. SetCommunity with an invalid key clears the choice. SetHouse with a key that is not in the list adds one item named after it and selects it, and a second call with the same key reuses that item. Community() returns the stored copy and its Id matches CommunityId(). After any Fill, currentIndex is -1. Confirming a pick selects the record and emits Changed exactly once.